In the test editor, the note shown for a typed-answer question describes how a student's answer is matched, but it is a hand-written copy of the rule. It can drift from what the checker actually does. The editor should show the one authoritative description of the rule, so teachers always see how answers are really compared.

Right now RefreshForm in TestEditorWindow sets linesNote_ for AnswerKind::Typed to a literal string. It says that spaces, «_», «;», «.», «,» and letter case do not matter, and that two numbers are compared by value (7,50 = 7.5, but not 75). Nothing ties that text to the comparison code. If the matching rule changes, the editor keeps telling teachers the old rule. The same kind of duplication is being removed elsewhere: one test now builds a checker's remark, and the test packets take their field names, from shared sources instead of copying strings.

I'll have the matching module export its own rule text, quiz::kTypedAnswerRule, from typed_answer.h, and point the note at it. The Options note stays a literal here. The wording of the exported rule should probably match the old note, or be improved in one place. A test could check that the typed note equals kTypedAnswerRule, and that the examples in the rule, 7,50 against 7.5 and 75, agree with the comparator.